When a picture cannot be read, the crop dialog's message mixes languages. With a non-English interface such as German, the heading line and file name come out in the interface language, but the reason line after them (a damaged file, or a missing or unopenable one) stays in English. The reason line should follow the interface language, as the heading does. The same holds across other dialogs: the airbrush, expert effects, frames and collage tools.

I am pinning this down in the crop dialog tests with one test. It switches the LanguageDispatcher to index 1 (German) and opens the dialog twice, each time with a new CropForm. The first run uses a file that starts with a JPEG marker but holds junk. The second uses a path that does not exist. For each run, exactly one message must appear. It must read "Das Bild konnte nicht geladen werden:", then the file path, then the German reason: "beschädigt oder unvollständig" for the broken file, "nicht vorhanden oder kann nicht geöffnet werden" for the missing one. After events are processed, the dialog must have closed. Probably the reason text comes from the shared image loading code, which would explain why the heading is translated and the reason is not.

The reason strings are written with \u escapes and decoded with QString::fromUtf8, so the source encoding cannot hide a mismatch. Each case runs under SCOPED_TRACE so a failure names its file. The messages list is cleared before each form is shown. Both cases go in one loop because the same reason wording is expected in the airbrush, expert effects and compose tests, and the airbrush and expert effects tests test the same two reasons the same way. I test both paths because "damaged" and "missing" are probably separate branches in the loading code, and each needs its own translation.